When a computation nests too deeply for its thread and carries on in another thread while the starting thread waits, the dependency stack loses track of it. The helper thread's stack starts empty, so it doesn't know the waiting thread is mid-compute. A node computing on the waiting thread isn't recognised as the helper's own compute. A taint with no frame of its own on the helper is dropped. The helper should see the waiting thread's frames as part of its own compute. A taint that reaches its bottom should be carried back to the waiting thread's top frame, never written across threads.

Today SharedDepStack keeps a per-thread frames_ vector. in_compute is just !frames_.empty(), and contains scans only that vector. taint_top marks the top frame when its owner matches and otherwise does nothing. When deep work moves to a helper thread, the helper's stack is empty. So in_compute reports false, contains misses the reader's frames, and a taint raised at the helper's bottom disappears. The cause is that the helper's stack has no link to the stack it logically extends.

I'll give the stack a pointer, continues_, to the reader's stack. in_compute becomes true when that pointer is set, and contains falls through to the reader's contains. The reader is blocked for the whole continuation, so its frames can't change, and the helper can read them without taking the reader's lock. A copy of the reader's frames on the helper would be the other obvious approach, but it is wasteful and unnecessary given that guarantee. For the taint I won't write into the reader's frame from the helper. Instead a bottom-reaching taint sets a local continued_taint_ flag. end_continuation returns it and clears it, and whoever resumes the reader applies it to the reader's top frame, where the owner check then happens. Setting continues_ and clearing it take the helper's own frames_mutex_, because others such as the wait graph read this stack under that lock.

There are some edge cases. begin_continuation must refuse a stack that already has frames or already continues another; that fails loudly. end_continuation must run even if the work throws, so a RAII ContinuationGuard calls it in its destructor unless end() was already called to collect the taint flag. The taint flag resets on begin. A frame the helper pushes itself still takes its own taints, because only an empty helper stack forwards a taint. depth stays the helper's own count. Callers that run the work on a helper thread probably need to use the guard and forward the flag. There may also need to be a rule against handing work off while holding a collection lock, which would deadlock.

A test should build a reader frame and start a helper under the guard. It should check that the helper's in_compute and contains see the reader's node. It should check that a helper frame absorbs its own taint and that the reader doesn't see the helper's node. It should check that a taint on the empty helper is returned by end() and that the reader's frame itself stays untainted. Afterwards the helper should no longer be in compute or contain the reader's node.